The folder-choosing tests for the application are longer and more repetitive than they need to be. Several tests set up nearly the same tree and repeat the same assertions. The existing-Data-entry cases use function-pointer planters that are hard to read. The documents-folder table carries a flag that only one row uses. The accepted "same folder by another path" link is checked in its own test and only for its message. I want these tests shorter and table-driven, with every current scenario still covered, so they are quicker to read and to extend.

There are two separate AppFolders tests, one for data beside the program and one for no data at all. Both assert the same three things: `app` is the program's folder, `installed` is false, and `message` is empty. Each then checks that nothing was created. The only difference is how the inputs are built. One uses an `InstalledTree` with a `Data` folder inside `bin`, and the other uses a bare `TempDir` with a `share/vellumark/Data` path that does not exist. I can put both into a single test that holds pairs of the chosen folders and the expected program folder, runs the shared assertions in a loop, and keeps the two "nothing made" checks after it. `InstalledDataFolder` only has two one-line expectations, so they don't need a test of their own. They can go at the top of the installed test, which relies on that prefix layout anyway.

The foreign-entry test plants each entry with a lambda stored as a function pointer. That is the noisiest part of the file. Each planter only makes a folder, a file, or a directory symlink, so a one-character kind plus a link target below the tree's folder covers all of them. The separate test for a link made by another path to the same folder is really one more row in that table, with an empty expected description meaning "accepted". Folding it in also makes that case stricter. It used to assert only an empty message. Now it will also assert that `app` is `tree.app()` and that the entry's type is left unchanged.

One edge case needs care. The link targets become relative to `tree.dir`: "home" for the link elsewhere and "usr/bin/../share/vellumark/Data" for the accepted one. That only works if `InstalledTree` puts `home` and `bin` at those places under its temp dir. I should confirm this in the struct before relying on it, because the old code used `tree.home` and `tree.bin` directly. Creating the folder case is also awkward now. For 'd' I create `data` itself with `create_directories`, and for the other kinds I create `tree.app()` so the parent exists. I'll use `SCOPED_TRACE(c.name)` instead of streaming the name into every expectation, so the if/else on `accepted` stays readable.

In the documents-folder test, `ownConfigHome` exists for a single row. It also forces extra branches into the loop: choosing the config path, planting a decoy `~/.config` file, and passing `config` conditionally. I'll drop the flag and write expected values with a leading "~" that stands for the home folder. "~" alone means home itself, which replaces the three-way expansion of relative and empty values. The XDG_CONFIG_HOME case then becomes a short standalone check after the loop. It writes a decoy `/x` under `home/.config` and the real `$HOME/Own` under `config`, and expects `home/Own`. The final `DocumentsFolder({})` expectation stays where it is.

I'll also remove the stray blank lines and section comments in the unwritable-documents test and between groups. The comment above the existing-entry test will state the rule instead: only a link to the installed data is used, and anything else is reported and left alone. The CLI test file is being trimmed in the same spirit, but nothing here depends on it.

The tests should keep pinning down the same behaviour. Portable data beats installed data and creates no Documents folder. With no data anywhere, the program's folder is chosen and no home is created. Every foreign entry is reported with the exact "should be a link to … but it is …" text and left with its type unchanged. A differently spelled link to the same folder is accepted. User-dirs parsing keeps its precedence and edge rules.